The rule that trims a slightly overlong block back to its expected length can only be exercised through whole-file decoding runs. I want the rule checkable on its own with plain numbers, so each boundary of the tolerance is pinned down directly.

Today `finish_block` works out the trim inline. A 0xFF data block that follows a header is expected to hold the header's announced length (bytes 12–13 of `saved_header`) plus 2. A 0x00 block is expected to hold `header_length` bytes. If the decoded count exceeds the expected length by no more than `overlen_tolerance`, it is cut back to the expected length and the excess becomes `overlen`. Other blocks keep their decoded count. The only way to test this is to push whole recordings through, as the OverrunTrim tests do. So I'm lifting the rule into a pure `reported_length(decoded, flag, after_header, announced)`. `finish_block` will derive `overlen` as `decoded - n`. The tolerance and header-length constants move into a shared header that both the decoder and the test can include, instead of staying in the decoder header.

`finish_block` now reads `announced` unconditionally, and the function is the only place that decides whether it matters. The comparison against the float tolerance should keep its current inclusive upper bound and strict lower bound. The table test should cover the edges. A 0xFF block overrun by exactly 20 gets trimmed, and by 21 it does not. A 0xFF block with no preceding header is left alone. A data block shorter than expected is untouched. A 0x00 block at 39 becomes 19 but stays at 40. An unrelated flag is never trimmed.